The tests for the HTTP wait dialog depend on timing. Replies come after fixed delays, and the tests sleep in the hope that things have settled. On a slow or busy machine the reply can arrive before the test has checked what it means to check, or the test can move on while an abandoned call is still alive. I want these tests to be deterministic and to finish as soon as the condition holds. A separate gap needs covering too: a station that sends a query in its constructor, before its window is shown, must still have its wait dialog end when the reply comes, not hang.

Today resultCode scripts its reply with delayed(100) and checks inside runWhile that the dialog covers the station window and shows "提交中...". That check only holds if it runs before the 100 ms pass. escapeAndCloseRequestDoNotEndTheCall depends on delayed(600) plus a qWait(30) after Escape. closeButton uses delayed(400) for the non-closable case and then a qWait(50) to "let the abandoned call go". Each of these is a bet on the scheduler. A longer delay makes a flaky failure less likely but slows every run and still proves nothing.

The test service can already hold a reply until the test releases it, through heldUntilReleased and releaseHeld, and the count tests in the main window use this. I'll use the same approach here. Inside the runWhile callback I do my checks, then waitForCalls(1) so I know the request has reached the service, then release. Comparing releaseHeld() to 1 also confirms that exactly one request was parked. That comparison is why the wait for the call has to come first: a release done before the request arrives would free nothing, and the dialog would never end. Once the reply is held, the qWait(30) after Escape serves no purpose. The key click is delivered synchronously, and nothing else can close the dialog in the meantime.

In closeButton, the closable case scripts silence, so nothing is held and I don't compare the release count there. Calling releaseHeld() is harmless in that case. Right after the click I can now state what was only implied before: the dialog is still visible exactly when it is not closable. For the end of the test, I don't want to sleep. I want to watch the call object itself. I keep a QPointer to dialog.http() and wait, with QTRY and a 5000 ms limit, until it is null. That proves the abandoned Varo_Http goes away without a crash. I still need to check that the dialog exposes its call through http(), and add that accessor if it doesn't.

The new scenario is a dialog parented to a QWidget that is never shown, with a geometry set. This is what happens when a station queries from its constructor. The dialog itself is then not visible. I suspect the reply handling depends somewhere on visibility or on the dialog having been shown, so the reply could be ignored and runRequest could block forever. That needs a look in Varo_Dlg_Http, and it probably needs a fix there. The test should not hang if the fix is wrong. A QTimer::singleShot after 5000 ms calls done() with kDialogTimedOut, a code that no real call returns. The test then expects runRequest() to return 0, the dialog to be hidden, and http()->result() to hold the single scripted object.

The test needs QPointer, and the new slot has to be declared with the others. I have to check that kDialogTimedOut and runWhile come from the shared test support and that RouterReply::heldUntilReleased is available for every reply kind used in resultCode, including raw and httpStatus.

The tests should then pin down four things: the dialog is covering and labelled while its reply is held, Escape and close leave it open while the call waits, a closable dialog's abandoned call is destroyed, and a dialog over a window that has not been shown still ends with the reply's result.